Opening the app with certain damaged or hand-edited settings files can still hang it or crash it. This happens with an entry nested far deeper than the program ever writes, with an entry whose elements come after text, and with files holding thousands of entries or entries that never close. Such a file should be handled like any other damaged one. It should be set aside, every complete entry that can still be read should be kept, and startup should finish quickly. Readable files, including ones whose entries hold elements the framework reads correctly, must be left alone.

Today `recoverDamagedFile` uses one guard before it lets the framework's loader near the text. `hasInstructionBelowTheDeclaration` looks for any "<?" after the XML declaration, because the framework's reader loops for ever on such an instruction when text follows it. If the guard passes, a probe `PropertiesFile` with `doNotSave` decides whether the file is valid. Otherwise, or if the probe fails, `salvageEntries` walks the text for "<VALUE", parses each fragment on its own, and keeps the name and value.

That guard misses several other inputs. An entry nested a hundred thousand levels deep makes the framework's reader recurse once per level until it runs out of stack, both in the probe and in the per-fragment parse inside the salvage. An element holding elements that comes after text inside an entry crashes the framework when it writes the entry back as text, and the salvage does exactly that through `toString` on the first child. Cost is a problem as well. The framework's loader grows with the square of the number of entries. The salvage also goes quadratic, because for each "<VALUE" it searches forward with `indexOf` for "/>", "</VALUE>" and ">". When those markers are missing, as with thousands of "<VALUE name="a" " openings that never close, every search runs to the end of the text.

I want one place that decides, from the text alone, whether the framework may load it: no instruction below the declaration, nesting within a bound, no element-after-text shape inside an entry, and an entry count within a bound. I also want the salvage to be a single forward pass that never re-scans from each start and never hands deep or badly shaped fragments to the framework. Patching more `indexOf` calls into this file would leave the logic tangled with store management, so I am moving both pieces into their own unit, `settings_text`, with `isSafeToLoad` and `salvageEntries`. The call sites in `recoverDamagedFile` stay the same in shape. The check is inverted to a positive "safe to load", and the Windows-1252 fallback still only salvages.

The edge cases are the ones the new checks must not over-reject. A file whose entry holds elements with no element after text, such as `<a k="1"><b><c/></b>t</a>`, loads correctly in the framework and must be left alone. Entries around a deep one must still be salvaged. An entry with the bad element-after-text shape is dropped while its neighbours survive.

The tests should cover the deep entry, the element after text, 5000 entries with only the first 4096 expected back (so the salvage probably caps the count there), and 200000 unended openings yielding nothing. They should also add the readable nested case to the files that are left alone, and the large cases must finish quickly rather than hang.